Taking each block's parameter snapshot costs more than it should on the audio thread. Every lane of every per-tap and master parameter array is clamped one value at a time. Every tap's filter design is also recomputed from its code and Q on every block, although those almost never change. I want the snapshot to be cheaper, with its results unchanged bit for bit: the same clamped values (NaN read as 0, the sign of zero kept) and the same filter designs. A design must still be recomputed whenever a tap's filter code or Q actually changes.

Right now `snapshotTargets` relies on two `copyLanes` overloads, one for `TapLanes` over `kTapCount` lanes and one for `MasterLanes` over four. Both loop over scalar `clampValue`. Inside the per-tap loop it calls `setFilterDesign` for every tap on every block, with the raw code and a Q clamped to 0.5..100. I plan to replace the two overloads with one template over the shared lane type's width. It will gather four lanes into a vector and clamp them together. That only works if `TapLanes` and `MasterLanes` are both the same lane template and each width is a multiple of four, so the header needs a look. I also need to check that `Vec4::store` tolerates the alignment of the target arrays at `to + i`.

The vector clamp has to match `clampValue` exactly. Masking each lane with its own ordered compare turns a NaN into +0. Infinities pass through and are then clamped. I put the lane value as the second operand of `_mm_max_ps(lo, …)` and then of `_mm_min_ps(hi, …)`. The SSE min and max return the second operand on a tie, so a -0 against a 0 bound keeps its sign. A test should compare the vector clamp with `clampValue` for NaN, both infinities, ±0, exact bounds and values just inside and outside them.

For the designs, I keep the last code and clamped Q per tap in `BlockTargets` (`designCode`, `designQ`). I call `setFilterDesign` only when either one differs, and leave the old terms in `t.design` otherwise. I compare the clamped Q, so a wild raw value that clamps to the same Q does no work. Those fields must start at values that force a compute on the first block, for example a NaN Q, since the clamped Q is never NaN. Anything that resets the targets has to reset them too; that still needs a look. Tests should cover the first block, a changed code, a changed Q, and an unchanged block leaving the design untouched.